Notes whose RTF runs longer or nests deeper than any reader accepts do not decode when read whole, and the outline treats them as unreadable. It probably loses the notes icon, sorts them as unreadable notes, and shows no first line, even though the opening text is plain. The outline should still use that opening text for the icon, the notes sort order and the first-line preview.

Today the outline features that look at notes most likely go through one full decode, notesPlainText. That decode gives up on data that goes past the reader's limits, so everything built on it treats the note as unreadable. That is too strict: the icon rule only needs to know there is text, sorting only needs enough leading text to order the rows, and notesFirstLine only needs text up to its length bound. I don't want to raise the whole-document limits, because they presumably exist for good reason. Instead these callers should read the RTF only as far as they need and stop before reaching the part that breaks the full decode. notesPlainText itself should keep failing on such data. I need to check how each caller now gets its text and route the icon rules, VKcompare_notes and notesFirstLine through the bounded read.

The test builds notes that start "Call the plumber" and are followed by 1000 characters of text and 600 opening and 600 closing braces. It pins four things. The whole decode still fails. The item gets "vk_pencil". It compares as 1 against a note reading "apples", so it is ordered by its text and not as unreadable. A first line bounded at nine characters comes out as "Call the".